In the edit-entries grid, pressing Left or Right changes the selection or loses the Shift anchor, so a following Delete, Copy or Shift+Up no longer acts on the rows the user picked. Left and Right should only move the focus cell across the row, in the columns' displayed order, and leave the selected rows and the anchor as they are.

The grid's key handler already deals with Up, Down, PageUp, PageDown, Home and End itself, selecting the row they reach so that commands act on it. Left and Right fall through to the grid's default handling. That default apparently disturbs the row selection or resets the anchor, which breaks the list-like behaviour the dialog is built around. I'll intercept Left and Right near the top of the handler. I skip this when Alt is held, when a cell editor is active (so the arrows still move the caret inside the editor), when there are no columns, and when there is no cursor. Shift+Left and Shift+Right get the same treatment, because a column step should never grow a row selection.

The step has to follow the displayed order, so I map through GetColPos and GetColAt and clamp the position to the first and last column. I move the cursor by calling SetGridCursor with extending_ set. That flag probably makes the selection hooks leave the rows and the anchor alone, but I still need to check that. Then I call MakeCellVisible and return without skipping the event. The tests should check two things. First, the selected set and the cursor row stay the same through Right, Shift+Right and Left. Second, a later Shift+Up still extends from the old anchor. In the Delete sequence, the column position should change by exactly one, the row should stay put, and the count of removed entries should rise to 9.